The bit-button's glyph-and-caption layout helper is declared in the public header, so it is part of the control's interface even though nothing outside the button uses it. It should become a private detail of the button's implementation, so the public surface stays small and the helper can change freely.

Right now the header declares TButtonLayout and LayoutButton next to TBitBtn. The test file has a ButtonLayout test that calls the function directly and checks where the glyph and caption land for a few sizes. The helper exists only so TBitBtn can place its glyph and caption. I'll move the struct into an anonymous namespace in the implementation file, wrap the function with it, and drop the header declaration. Keeping it public only for a test ties the header to an internal detail.

Once the helper has internal linkage, the direct test can't reach it, so it goes. It pinned down the gap applied only when both glyph and caption are non-empty, and centring of the pair. Coverage of that should come from the button's own painting and behaviour tests, and those still need a check that they exercise the glyph-only, caption-only and combined cases. The same tidying applies to the spin-edit clamp checks and some edit tests, which probably need a look for similar reasons.